The download batch can only be built from a whole Downloader. It then reaches into that downloader's private connection set and limits through a friend declaration, and DownloadFile has to pretend to be const while it drives shared connections. The batch should depend only on the connections it runs transfers over and on the limits it obeys. That way it can be built and tested without a full downloader, and the downloader's internals stop leaking.

Today DownloadBatch keeps a const Downloader reference. It reads downloader_.limits_.filesInFlight for HasRoom and for the "alone" flag. It reaches downloader_.connections_->multi to add, remove and read handles, and its destructor calls Reset on that connection set after a failed transfer. All of this works only because Downloader names DownloadBatch as a friend and nests a private Connections struct. It also mutates the connections behind a const downloader, which is why DownloadFile can stay const. I want the batch to take a KeptConnections reference and a TransferLimits reference. Both must outlive the batch, and the header comment should say so. It can forward-declare KeptConnections instead of needing the downloader's nested type.

That means the nested struct moves out to namespace scope as KeptConnections, and its header no longer needs to include the downloader. Downloader loses the friend and gains accessors for Limits() and Connections(). Connections() is non-const because handing out a mutable reference is honest. DownloadFile therefore drops const, and the download phase's run must hold a non-const Downloader to build its batch. The behaviour should not change. HasRoom still allows at least one slot when filesInFlight is zero, and a failed batch still resets every kept connection on destruction. A test should build a batch from a standalone KeptConnections and limits, check the room limit, and check that a failed Start leads to a Reset when the batch is destroyed.